The raw test runner for the folioshear-cli binary can only start the program as the current user, with all three standard descriptors open, default signal handling, and the test's own working folder. So the tests cannot check how the tool behaves when it runs as an unprivileged user, when stdout, stderr or stdin is closed, when it starts under nohup or as a background job, or when it starts from another folder. The runner should let a test ask for each of these start conditions, while existing callers keep working unchanged.

RunRaw forks and execs the folioshear-cli binary that sits next to the test executable. It builds argv and envp before the fork, then in the child wires stdin, stdout and stderr to pipes or the terminal as requested. It has no way to change the user, close a descriptor, ignore a signal or change folder before the exec. I want one optional struct parameter, a RawStart defaulted to empty, placed after columns. Existing calls then compile and behave exactly as before, and tests that need one condition can set only that field instead of adding four more positional parameters.

Running as nobody has to happen outside the child's own code. After the fork I may only make calls that are fine at that point, and setuid plus group clearing is easy to get subtly wrong. So when asNobody is set I put /usr/bin/setpriv with --reuid=nobody, --regid=nogroup, --clear-groups and -- in front of the binary path. argv[0] then becomes setpriv, and execve still runs argv[0], so nothing else changes. That relies on setpriv existing and on the test being able to change user at all, probably only as root. Tests that use this should check both first and skip otherwise.

The other three steps happen in the child after the dup2 calls, so closing a descriptor really leaves it closed rather than being undone by the pipe wiring. Ignoring signals with signal(SIG_IGN) survives the exec, which is how nohup and background jobs start a program. A failed chdir exits with 126, the same code as a failed dup2, so the parent reads it as a setup failure and not as the tool's own status. Tests should confirm that the tool still writes its reports when a stream is closed, that SIGHUP or SIGPIPE being ignored at start does not change its output, and that a relative working folder is resolved correctly.